The playground's phone panel draws only what the device-state snapshot tells it, and that snapshot says nothing about notification permission, whether the system permission prompt is open, or in-app messages. The phone can't show a soft prompt or a message with its buttons. The panel also can't show or edit the set of messages the simulated SDK knows. The snapshot should carry the permission, whether the prompt is open, the messages now on screen with their buttons, and the full known set with each one marked as shown or not. A person opening the playground should meet a device that has not yet been asked for notifications and has a couple of sample in-app messages.

Today deviceState builds its object from the SDK state and the host config: paused, locationRequested, initialized, badge, the config flags and so on. The SDK state already holds permission, permissionPromptOpen, the inAppMessages list, shownMessageIds and displayedMessages. None of it reaches the panel, so the phone has nothing to draw a prompt or a message from.

I want each message to appear in the snapshot in the same form the `sdk` step takes in its `set` field. The panel can then edit the list and send it straight back, with no second schema to keep in step. So I'll write one helper that turns an InAppMessage into id, trigger as a two-element array of key and value, title, body, and buttons. Each button always carries text and closes. It carries actionId and url only when they are present, and "prompt": "push" when it asks for push. The known list reuses that form and adds a "shown" flag from shownMessageIds. The on-screen list uses it bare. Permission goes out through permissionName so the panel sees "prompt" or "denied" and not an enum value.

The serve command should also start from a sensible device. I'll seed it by running the `sdk` step's own handler on a built-in state, so the same validation applies. Permission is "prompt", and there are two messages: a soft prompt on the prompt_ios trigger whose Allow button asks for push, and a level-five offer. Any StepError gets reported with a "built-in device:" prefix and makes serve return 2, like a bad configuration does.

The test needs to pin down several things. Defaults get written out: closes appears as true on the Allow button even though the input left it out. A numeric trigger value such as 5 should come back unchanged in the known list, so I need to check that the trigger converts that way. Once the prompt_ios trigger is added and the device opts in, the first message is shown and the second is not. After the prompt is answered with false and the Allow button is pressed, permission reads "denied", the prompt is closed and no message is left on screen. I'll add a small runStep helper that parses the step's JSON and calls its handler through findStep, so the test sets the device the same way a scenario would.